The .bmx softkey preview shows only the background on its own, the background with each layer that changes it, and the texts as a per-language list. Nobody can see what a softkey actually looks like in a given language and state: texts are never drawn onto the image, and placed bitmaps and SVG drawings are left out entirely. The preview should show one whole picture for each language (LAN) and state (PARA), with the parts above still shown beside it. It also writes thousands of two-colour PNGs for large projects, so those should be cheaper to produce.

Today `BmxPictures` walks the records and keeps three things: the background, each layer whose pixels differ from it (paired with its attribute string), and each text that fits, reduced to its attributes and characters. Records for SVG drawings and placed bitmaps are skipped. The page therefore writes one background PNG and one PNG per layer, and lists the texts. Position, alignment, font and colour are thrown away, which is the real gap: without them no whole picture can be drawn. Every picture then goes through stb_image_write as 24-bit RGB, including the many pictures that only use the clear and set colours.

First, the picture has to keep more. `BmxText` gains the text record's 21 fields and a flag for a font of its own; a font name of "System" sets that flag. A new `BmxPlaced` holds one element placed on the image, with its attributes, pixel box, media type and bytes. An SVG element keeps its file's bytes. A placed bitmap is kept only when it is fully described, lies inside, and its body is not short. Its rows are flipped when the header says bottom-up, and it is encoded as PNG. If the pixel count doesn't match width times rows, I drop it rather than guess. Positions and sizes in unit 2 are per cent of the image's side.

For the whole picture I emit SVG rather than rasterising into `Pixels`. The project has no proportional font, and the browser already draws text well. The background with the chosen layers becomes a PNG embedded as base64 data. Placed elements become `<image>` elements, and texts become `<text>` elements. Because every part is embedded as data, the document still shows correctly when the page loads it through an `<img>`. Layers combine by XORing each layer's difference from the background into the image, so several chosen layers stack. An element is chosen when it has no LAN or its LAN matches ignoring case, and when it has no PARA or its PARA as a number equals the state. `BmxStates` returns -1 when nothing has a numeric PARA. Otherwise it always adds state 0, so that the image with only the elements lacking PARA appears. `BmxLanguages` upper-cases LAN values and falls back to one empty language.

Text placement is a judgement call, because the control's own layout isn't specified. The three-row templates go at the middle of their third, the two-row templates at the middle of their half, template 12 on the bottom edge, and everything else at the middle. System fonts scale as 8, 10, 13 and 6 pixels for a 48-pixel-high key. A text whose estimated width exceeds the picture, at 0.55 of the font size per glyph, gets `textLength` so it is squeezed rather than cut. A text colour is written only when its flag field is set; otherwise the text is black. Bytes of 0x80 and above pass through raw only when the file is UTF-8. The explanation in `RenderingChoices::kText` has to describe all of this.

For speed, `EncodePng` first tries a 1-bit grey PNG whenever every pixel is `kClearBit` or `kSetBit`, and falls back to stb otherwise. I write the deflate stream as stored blocks of at most 65535 bytes. For a 77 x 48 softkey compression saves little and costs time. The CRC table is built at compile time, and Adler-32 is reduced every 5552 bytes. `RasterPng` produces the same bytes straight from the raster bits without building `Pixels` first.

Outside this file, the header declares the new functions, and the site writer emits one SVG per language and state with language and state recorded per picture. The record reader is also reworked to reuse one line object, which the speed goal needs. Tests should check several things. The 1-bit PNG must decode to the same pixels as the stb path. `RasterPng` must equal `EncodePng(RasterPixels(...))`. Base64 padding must be right at lengths 1, 2 and 3. States must include 0, and non-numeric PARA must be ignored. Bottom-up bitmaps must be flipped, and per-cent units must scale correctly.